On Linux, printer failures come up as "CUPS error 1283" or a similar bare number. The number tells users nothing, and for failures that are not CUPS at all (a settings file that cannot be written) it is simply misleading. These messages should instead say what actually went wrong: which file and why, or CUPS's own explanation.

Right now the variant table pairs three Windows wordings, like "Unable to apply printer settings (Windows error %1)", with Linux ones ending in "(CUPS error …)". The CUPS query helpers hand back a quint32 IPP status, or 1283 when the server cannot be reached. So Linux users get a code, even when the failure is probably a file write and not CUPS at all. Those helpers are changing to return a QString failure that CUPS has already translated. That means the Linux wordings should carry a description, "Unable to apply printer settings: %1" and "Unable to open printer \"%1\": %2", rather than forcing a number into a format made for Windows error codes. The Windows wordings stay the same because winspool really does report a number.

Each Linux wording is a key of the translation table. The three old "(CUPS error …)" rows therefore have to come out of extraTranslationRows, and rows for the new keys probably need adding. Any call site that fills %1 with a number needs a look. Placeholder numbering must still match: the open-printer text keeps %1 for the name and %2 for the reason. A test should check that each Linux variant resolves to a translation row and keeps the same placeholders as its Windows partner.